The home dashboard flickers and jumps in several situations. Every exchange-rate update rebuilds the whole page when only the rate chip and the bolívar amounts need to change. Each data load blanks the page to the loading view and then brings it back. Removing cards from the two columns does not fully clear them, and the shorter column stretches its cards to fill the height. The one-or-two-column choice also depends on how much width the sidebar leaves. The dashboard should update in place, keep cards at their natural heights, and switch layout by window width.

Today the rate listener stores the new value, updates the header chip, and then calls recompute(). That redoes the whole dashboard even though only money converted at the rate depends on it. I only need to refresh the key figures. I compute them again with keyFigures over periodVentas(m_ventas, m_period, Timestamp::now()) and the new m_tasa, write them into m_snapshot.figures, and pass the snapshot to m_cards->showFigures. Everything else in the snapshot stays as it is. I should check that the recompute work I am skipping really depends on nothing but the ventas and the period. setLoading flips m_stack to index 0 on every load and back to 1 when it ends, so the whole content disappears and returns around each read. Instead I leave the stack alone while loading. When loading ends, I move it to page 1 only if it is not already there. The first load's loading page then depends on the stack starting at index 0, which probably needs a look.

arrangeSections currently calls removeWidget for each section on both columns. That removes only the widget items, so any other items left in a column, like a stretch, would pile up. Since I now append a stretch to each column, clearing has to empty everything. So I take every item with takeAt(0) and delete only the layout item; the widgets themselves stay and are added back right after. The stretch at the bottom keeps the shorter column's cards at their own heights instead of spreading them out.

resizeEvent uses the screen's own width, which shrinks when the sidebar opens. So the layout could fall back to one column even though the window is wide. I compare window()->width() to kTwoColumnWidth instead. m_arranged and m_twoColumn still guard against arranging again when nothing changed. Tests should pin down a few things. A rate change should update the figures without touching the recent sales or stock lists. A load should never show index 0 once data is shown. Switching layouts back and forth should leave exactly one stretch per column. The column choice should follow the window width.